An in-place replay throws away the undo record it replaces with its own journal. Today the journal is always written to a fresh temporary file. The old record, often just as large, is freed separately. Freeing one large file and allocating another of the same size costs far more than writing over the old one: on ext4, about a quarter of a second for 512 MiB each.

Where the system allows it, the replacing file should be able to take over such a file and write its content into the file's existing blocks. It must never write through a link into any other file. The chunked write path also needs tests.

At present the POSIX `ReplacingFile` constructor always opens an anonymous file in the target's folder with `O_TMPFILE`. It writes there, and `Commit` syncs it and puts it in place. Whatever the caller means to discard afterwards is freed on its own. For a large undo record that the journal supersedes, the file system first releases every block and then allocates as many again. That cost is what I want to avoid.

My plan is an optional `reuse` path on the constructor. On POSIX, a file given there is renamed to a fresh temporary name beside the target, opened and written over. `Reused()` reports whether that happened. I considered writing the old file in place under its own name, but that would break the rule that the target only appears complete at `Commit`. Renaming it to a temporary name keeps that rule. Windows keeps `reuse` where it is and always starts a new file, so the test there is skipped. Because a reused file can be longer than the new content, the writer has to cut it to length. For that, `FileStream` gets `Truncate`: `ftruncate` on POSIX and `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows. Both honour an injected `kWrite` fault and raise "Stream write error". The uncached-write calls, `SetUncached` and `DropCachedPages`, go away, probably because the chunked step writing now covers that need. Their callers still need a look.

The edge cases matter most, because the file is taken over by name. It must be a regular file seen by `lstat`, so a symlink is refused. It must have exactly one link, so a hard link that shares its inode with a file elsewhere is refused. It must belong to the effective user. A directory or a missing name simply falls back to a new file. Between the look and the move another file could take the name, so after opening with `O_NOFOLLOW` I compare device and inode through `fstat`. On a mismatch I close the descriptor and rename the file back untouched.

The test needs to pin down four things. A symlink to an outside file, a hard link to an outside file, a folder and a missing name are each not taken, and each stays where it was; only a plain old file is taken. In every case the new file reads exactly "new", even when the old file was longer, which checks `Truncate`. The outside victims keep their text, and the link is still a symlink. After the last case the folder holds only folder, hard and linked. A second check covers the case where no `Commit` follows: the taken file is gone and no temporary name remains. The destructor's cleanup of the named temporary file needs a look to make that hold.

`StepWriter` also gets a test. It is built over a stream with a step size of 4096 and a count of ring buffers, and exposes `Buffer`, `Submit` and `Finish`. The test uses both 2 and 3 buffers, writing 10 × 4096 + 100 bytes of pattern in step-sized pieces, with a short last piece. It checks that the file matches exactly, so positions and order survive however the ring cycles.

For failures, I inject a write fault on the second write to the path ending in "/g", then submit eight steps and call `Finish`. The raised message must be "Stream write error: " plus the path plus ": No space left on device". The file must be no larger than 4096 bytes, which shows that nothing after the failing step reached it.